Writing an empty frame to the serial line should be refused: nothing is sent and the call reports false. Today an empty write still goes through, and any reply in progress may be cut short. Every caller has to filter empty frames itself, and one that forgets loses a pending reply.

Right now `write` refuses only while a bootloader job holds the line, then hands the bytes to `writeNow`. That function refuses a closed port, pulls in anything the driver still holds, runs `onReadyRead` and `receiver.flush`, and only then calls `writeToDriver`. Nothing in it looks at the length. An empty frame, which `sendFrame` uses to mean "nothing for the line", would still flush whatever reply is being gathered. That is why `sendFrame` guards with `isEmpty()`. I'd rather the line refuse empty bytes itself, so the guard can go from `sendFrame` and no caller has to remember it.

`writeNow` was split out for callers that skip the checks. I need to confirm nothing besides `write` calls it. If nothing does, I fold all the checks (holder, closed port, empty bytes) into one early return in `write`. I also replace the inline read-and-flush with `endReply()`, which the header describes as ending the reply in progress. I still need to check that its body does the same reading and flushing, so that behaviour does not shift. A test should pin down three cases. An empty write returns false and leaves a reply in progress intact. A write while the line is held is refused. A write on a closed port is refused. The header comment on `write` gets the new case.